When I cancel the tail-factor program that I started from an exhibit, the keyboard doesn't return to that exhibit. The navigator window comes forward instead, and whatever I type next goes to it. Apply already returns me to the exhibit. Cancel should too, so that ending the tail program either way leaves me in the exhibit I started from.

Both endings of the tail program come through CExhibitView::OnTFRefresh. Today it optionally posts the frame-resize command to its parent frame when a refit is needed, then calls SetForegroundWindow on the main window, and stops there. Bringing the main window forward lets the MDI frame choose which child gets activated. When the navigator was active at the time, it keeps the keyboard. After Apply the refit probably hides this, because the resized frame takes its place. On Cancel nothing re-activates the exhibit.

The fix is to activate the exhibit's own MDI child explicitly at the end of OnTFRefresh. I'll cast GetParentFrame() to CMDIChildWnd and call MDIActivate, which needs the CMDIChildWnd header. The guard on the cast covers the case where the view isn't hosted in an MDI child. I'll do this unconditionally rather than only when there is no refit, so both paths end in the same place. The test opens a sample exhibit, activates the navigator frame, calls OnTFRefresh(2, 0), processes events, and checks that MDIGetActive() is the exhibit's frame. I'm assuming wParam 2 means Cancel here; I still need to confirm that code in the tail program.